The huge-input drill compiles its test bodies only when the build defines both the pquil binary path and the loading helper's path. In any other configuration the bodies are removed by the preprocessor before compiling. Code there can then break (a renamed helper, a changed constant) and nobody notices until someone builds the full configuration. The bodies should compile in every configuration, and the test should still skip at run time with the same message when either program is missing. Sibling tests that run pquil have the same problem.

Today `initTestCase` is an `#if !defined(DRILL_LOAD_LOG) || !defined(PQUIL_BINARY)` block. It calls QSKIP in one branch and holds the whole setup in the `#else` branch: the temporary directory, writing the random and long-line files, the timing message. `readsWithinBounds` has its entire body inside `#if defined(DRILL_LOAD_LOG) && defined(PQUIL_BINARY)`. The body uses the macros directly to build the child command. So in a configuration without those programs, none of that code is type-checked. Uses of `ChildProcess`, `pq::ChunkBufferSize`, the file writers and the fetched data go unchecked, and some helpers and constants are probably left unused there.

My plan is to move the preprocessor dependence to one spot near the top of the anonymous namespace. Each macro becomes a `constexpr std::string_view`. It holds the macro's string when the macro is defined and stays empty otherwise. The functions then test emptiness at run time and call QSKIP, so the rest of each body is always compiled. I considered `if constexpr` instead. These are ordinary non-template member functions, so it would still compile both branches and would add nothing. A plain `if` reads better next to QSKIP, which returns from the function anyway. The skip message in `initTestCase` stays word for word. `readsWithinBounds` needs no check of its own, because a skip in `initTestCase` skips the whole case.

Building the command needs care. A `std::vector<std::string>` brace list cannot take a `string_view` implicitly, so each entry becomes an explicit `std::string(...)`. The same idea applies to the pquil-only tests, the save-failure test and the kill-during-save test. One uses a `std::vector<std::string>` command. The other starts a QProcess, so there I build the QString with `QString::fromUtf8` from the view's data and size, rather than relying on the literal. One edge case is a macro that is defined but expands to an empty string. That would now count as not built and skip, where before it ran with an empty program path. That seems the better outcome.

Verification comes down to two things. The file must compile cleanly both with and without the two macros. Without them, the case must report the same skip. With them, the child's peak memory bound and the row count per 899-byte chunk for the long line must behave as before. No new test logic is needed.